The body composition report PDF has two gaps that can mislead a clinician. First, in the change column, small differences between sessions look like real change even when they fall within measurement error. Such changes should be marked, and the first page should explain what the mark means. Second, when the patient's age lies outside the range the chosen equation was derived on, the report says nothing about it. For example, Durnin-Womersley was derived on ages 16 to 72 and the patient may be 75. The first page should carry a note stating the formula's derivation ages and the patient's age, in the report's language.

Today the change column for a row such as weight prints the signed difference from the previous session, or "0" when nothing changed. It leaves the cell empty when there is no previous session or the previous one lacks the value. Nothing distinguishes a 0.2 kg change from one well beyond the scale's precision, and nothing on the page ties the estimate to the population the equation was built on. Both problems sit in the report writer, probably in how it formats the change cell and lays out the first page. The code that computes and formats the figures in the rows should stay as it is.

For measurement error I use the usual smallest-detectable-change threshold of 1.96 × √2 × the technical error. For weight with a 0.1 kg error that comes to roughly 0.28 kg, so a 0.2 kg change counts as within error. I keep the number in the cell and put a "≈" marker next to it rather than hiding it, because the clinician still wants the figure. A legend saying "within measurement error" appears under the table only when at least one cell carries the marker, so clean reports stay uncluttered. For validity, each formula needs its derivation age range. Durnin-Womersley's is 16 to 72. The note is printed only when the patient's age falls outside that range, and the age is shown as a whole number. Whether it is truncated or rounded still needs a look, since 75.4 has to read as 75.

Edge cases matter here. A zero change is not marked. A missing previous value leaves the cell empty rather than marked. Height rows, which carry no error figure or show "0", stay unmarked. The note must follow the report's locale, so the Spanish wording needs a translation.

In the tests, the changeColumn data gets a 75.2 versus 75.00 row that expects "-0.20" followed by "≈". The page should contain the legend text exactly when the weight row contains the marker. A new validityNote test builds a Spanish Durnin-Womersley report and checks that there is no note at the default age. At 75.4 years it checks for the full sentence, matched against the simplified page text, since pdftotext may break lines anywhere.